When every record in a pool block is deleted, the block goes straight back to the system. A catalogue that is cleared and loaded again then asks the system for all its blocks a second time. Empty blocks should be reused for new records, while the system can still reclaim their memory when it needs it.

Today TrackRelease munmaps a block as soon as its live count reaches zero. TrackAllocate then calls NewBlock whenever roomy is empty, so a catalogue reload pays for a fresh mapping for every 2 MiB block. I plan to keep emptied blocks on a spare chain linked through next. TrackAllocate takes a spare block before it creates a new one, counts it in blocks again and links it. I choose MADV_FREE over holding the pages resident because the system can then take the pages back under pressure, yet the address range stays ours. I reset the header with tBlock{} and advise only from the second page onward, since the header has to stay intact for the chain. I take the page size from sysconf, so unistd.h is needed.

One edge case is that MADV_FREE pages may come back zeroed or with stale contents. I still need to check that slot handout never assumes zeroed memory. The meaning of blocks changes to "in use, not spare", so the header comment on TrackPoolBlocks must no longer claim it measures what the pool takes from the system. The file comment should describe blocks as kept rather than returned. A test should free every record, expect TrackPoolBlocks to read zero, then allocate again and expect one block, ideally at the earlier address. When TrackPooled is false, the heap path is unchanged.